When the SMTP server advertises the SIZE extension with a limit, the client ignores it and sends the whole message anyway. An oversized message goes up the line in full and is refused only at the end, which wastes time and bandwidth and hides the real cause. The client should declare the message size in MAIL FROM whenever the server offers SIZE. When a message is over the server's stated limit, it should not be sent at all, and the user should get a clear local error giving both sizes.

Today Hello collects EHLO keywords into m_Extensions and the AUTH mechanisms into their own list. The parameters after SIZE are thrown away. Send adds BODY=8BITMIME when that applies. It encodes the MIME with EncodeSmtpData only at the point of writing, after DATA has been accepted. So nothing knows the message size before MAIL FROM, and nothing can stop an upload the server will refuse.

I'll read the number after SIZE into a new m_SizeLimit member. I reset it to 0 on every Hello, next to the other cleared state. "SIZE" alone, "SIZE 0", or a number that can't be parsed all mean no limit, so a failed read sets it back to 0. In Send I encode the data once, before MAIL FROM, and reuse the same buffer for the write after DATA. That way the size I declare is the size of exactly what I send. The size has to be counted on the encoded data, not the raw MIME: line ends count as CR LF, but the doubled dots and the closing line do not. That calls for a helper, SmtpMessageSize, that works on the output of EncodeSmtpData. The helper probably lives beside the encoder. Checking Offers("SIZE") keeps SIZE= out for servers that don't offer it. If the limit is positive and the size is over it, I throw CMailFailure with kind Local before MAIL FROM goes out. The message names both numbers and the host.

Tests should pin down the size count on its own: empty input, bare LF, dot-stuffed lines, and an embedded "." line. A scripted-server test should cover these cases. With no SIZE, no parameter is sent. With SIZE, SIZE 0, and a limit equal to the size, "SIZE=33" is declared and the upload happens. With a limit one byte lower, no MAIL command is sent, no data is sent, and the exact error text comes back.